The Windows COM and GDI helpers are spread across the ui, app and com namespaces. ComPtr sits under ui, and Variant and dispatch sit under com, even though none of them is UI or app code. Gather these thin Windows wrappers in one shared place so code can use them without pulling in UI headers. Callers, including this desktop program test, should keep building.

Today the desktop program test makes a second drop target through ui::DropTarget::Create and holds it in a ui::ComPtr<ui::DropTarget>. It does this to check that RegisterDragDrop refuses another registration on the main window. ComPtr is moving out of ui into a common win namespace, together with the Share and Query helpers and the Variant and dispatch code. Create will then return a win::ComPtr, and the old ui spelling will probably stop compiling. I could leave a using-alias in ui so callers stay untouched. But then there would be two names for one type, and the point is to have a single home. So I update each caller instead.

In this file the only edit to the test body is the type of `another`. The test's behaviour stays as it is. I also move the test-support include below base/pending_events.h so the includes stay in alphabetical order. Other users still need updating: the drop target test, Window's members, WordAutomation, and the dispatch tests. The existing tests already cover the change, so it is enough that they compile and pass. No new assertion is needed.